A file list box should show and return file names whose bytes are not valid UTF-8, such as a Latin-1 "café.txt". Selecting such a file by path should show its exact bytes in the row, and the resulting FileName should equal the full path. Otherwise these files cannot be picked or are reported under a different name.

TFileListBoxEx's SetFileName selects the row for a file part: the exact name first, otherwise the first row that matches without regard to case. Names are read from the folder and held as std::string. If any step along the way converts them through a UTF-8-aware string type, a byte like \xe9 probably ends up replaced, so the row text no longer equals the name on disk. The exact-match lookup and the FileName that is rebuilt from Directory plus the row would then go wrong. Whatever conversion sits on that path still needs a look. The fix should keep raw bytes from listing, through the row text, back to the path.

The test creates the file with ::open and O_CREAT rather than through a Qt or UTF-8 path, so that the name on disk holds exactly those bytes. I list the folder with a plain name beside it, call SetFileName on the full path, and check that Items at ItemIndex equals the Latin-1 bytes and that FileName equals the full path. The header comment on SetFileName also gets small clarifications: a folder or FIFO counts as no file, and a mask-hidden file that FileType also hides is not selected.